Frameless windows misbehave with the mouse. Any left press on the background hands the window to the desktop to move, so a plain click or a tap can leave the window stuck following the pointer. The press also lands anywhere, even well below where a title bar would be. These windows also cannot be resized by their edges at all. What is wanted: a move only when the user actually drags, optionally limited to a top caption strip. Resizable windows should resize by their edges and corners, down to a minimum size. Tests should pin this behaviour down.

Today the window's widget handles a left press by calling OnLButtonDown and then, unless the owner is maximised, immediately calling startSystemMove on the window handle. So a click or a tap starts a system move. On some platforms the window then keeps following the pointer after the release. There is no notion of a caption region: every pixel of the background acts as a drag handle. Nothing handles edges, so a frameless window simply cannot be resized by the user.

My plan is to arm a move on press and start it only from mouseMoveEvent. That happens once the left button is held and the pointer has travelled at least the desktop's startDragDistance, measured as the Manhattan length from the press position. Arming depends on the owner not being maximised, and on either the caption height being unset (zero or less, meaning anywhere) or the press lying above it. Releasing the button disarms it, and once a move starts it disarms too, so one drag yields exactly one startSystemMove. An alternative would be to keep starting the move on press and try to cancel it on release. But once the desktop owns the drag we cannot reliably take it back, so deferring is the only sound option.

For resizing I check edges before anything else on press. If the window is resizable and not maximised, a press within the border width of an edge or corner calls startSystemResize with those edges and skips the click handler. With no button held, the cursor should reflect the edge under it. The owner gets SetCaptionHeight and SetResizable, which takes a minimum size and a border defaulting to 6. The minimum presumably goes onto the widget's minimumSize. There are also counters of moves and resizes handed to the desktop. The counters exist because tests cannot observe a real system move offscreen. So I increment them at the point of the hand-off: the resize counter only when a window handle exists, the move counter whenever the drag threshold is crossed.

Edge cases to cover: a press and release without motion, and a click, must never move the window. A drag that starts below the caption must not move it either. A one-pixel wiggle under the threshold stays a click. Further motion after the move has started must not count again. A non-resizable window must ignore edge presses. When the window is resizable, the middle is still no edge.

Alongside this, the message box gets keyboard handling: Enter and keypad Enter click an OK control, and Escape clicks a cancel control, through a SetDialogKeys hook. The message box wires OK/Cancel mode to its first and second buttons, and OK-only mode to its single button for both keys. Any other key still falls through to OnKeyDown.

The window tests need QGuiApplication, QMouseEvent and QStyleHints. The drag test sets a 60-pixel caption and computes "far" as the drag distance plus two. It then checks that a click, a still press and a drag at y 200 all leave SystemMoveCount at zero. A one-pixel move keeps it at zero, and three far steps bring it to exactly one. The motion events are built with the left button held, because QTest's mouseMove does not carry buttons. The resize test checks that a non-resizable window counts no resize. After SetResizable with 400 by 300, presses on the right, left, bottom and corner give four resizes and no moves, the minimum size matches, and a press in the middle adds nothing.